A multi-threaded WAV export makes the export thread sit idle at the start. Before it mixes a single block, it waits for the worker threads to set up their engines and render the whole first chunk. The work is also cut by side-chain group, not by thread, so extra threads beyond the group count add nothing and the groups can be very uneven in cost. I want a split export that starts producing audio right away and spreads the work evenly over the threads it is given. The file must stay bit-identical to a single-threaded export.

Today `run_export` builds one `OfflineRenderer`. For a split export it renders `NO_CHANNELS` and only sequences and mixes. `render_split` gives that mixer to `ChannelRenderCrew`, which builds one more renderer per side-chain group as a copy of the first. The loop plans a chunk with `plan_chunk`, reading the live tempo for each block. It calls `crew.start` and then `crew.finish` on the first chunk before any mixing happens. After that it starts the next chunk while it mixes the ready one, pointing `engine.split.input_l/r` at the crew's channel buffers. So nothing reaches the file until every group's engine exists and has rendered a full chunk.

The stall has two causes. The export thread does no rendering of its own at the start, and the workers' engines are copied from the mixer instead of being built in parallel with it. The group split adds a third problem: with 8 threads the test expects 5 groups ("0, 1, 2+3, 4+5+6, 7"), so some threads get nothing and one group can cost far more than another.

I don't want to keep the chunk-by-chunk start/finish handshake and only prewarm the workers. The mixer would still wait on the slowest group at every chunk. Instead, the export's renderer starts with `ALL_CHANNELS`, exactly like a single-threaded export, so it never waits. Each worker builds its own renderer from a shared seed at the same moment the export thread builds its own. That seed holds what the first renderer took from the live instrument plus its engine state before rendering, and it replaces copying a renderer. Each worker renders its share from the song's start. It falls behind at first, and once it has a chunk ready before the export thread gets there, that share is handed over for good. The export thread then asks the crew for each chunk with `next_chunk(renderer)` and, before each block, calls `feed_renderer(renderer, offset)`. That call takes the workers' frames for the shares already handed over and leaves the remaining channels to the renderer. Work is split into cost-weighted shares, one per thread, with mixing counted toward the export thread's share. This is correct only because every engine runs the same sequencer on the same copy, and each voice renders the same whether alone or in a split.

Edge cases. The tick limit must now live on the seed, not on `renderer.engine->tick_limit`, so every renderer built from it stops the song at the same place. The last block is shorter than the others. Each block's tempo now comes from `block.tempo` in the chunk the crew hands back, so I still need to check where the crew reads the tempo and that it matches what `plan_chunk` did. The stop flag is still checked per block, and an early return has to leave the crew's destructor able to join its workers. The single-thread `render` takes the seed too and builds its own `OfflineRenderer` with `ALL_CHANNELS`, so both paths start from the same thing.

Other pieces change along with this. `take_offline_seed` replaces the direct renderer construction in `run_export`. `plan_chunk` and the double-buffered plan arrays go away. The crew's constructor takes the seed, the total frames and the block size. `UNRENDERED_VOICE_RATE` and the `NO_CHANNELS` mixer no longer have a purpose.

The test should render a coupled kit alone and split, and require zero differing samples for 2, 3 and 8 threads. It should do this both with the hand-over forced at chunk 0 and with the hand-over after the renderer has played every channel for a while. It should also check the share count per thread count and that shares were actually taken over.